THIEdit carries hand-rolled shortcuts that make changeText and readValue harder to read than they need to be. I want them simplified so each decision is stated once, with no change to which texts count as changed or to the values they read as.

In changeText the test for a new text first compares sizes, then last characters, then the whole text. The stated reason is that two numbers usually differ in their last digit. A plain text != text_ gives the same answer, and a string comparison probably checks length before any characters anyway, so the extra clauses add little speed and some risk. The guard against an empty text goes away with them. Equal text still keeps valueKnown_ and the reader's earlier answer.

In readValue the surelyAccepted_ branch repeats the success path of the isNumberText branch. I set value_ from parseReal when surelyAccepted_ holds, then join both cases in one condition. Because || short-circuits, isNumberText is never called for accepted text and cannot overwrite value_. A test should cover an accepted text, a text that is checked and valid, a malformed one, and a repeated identical text.